The agent's main loop takes one datagram per wake-up and sends each answer with its own system call. Under load, requests wait in the queue and the per-answer send cost adds up. The main loop should handle every request already queued when it wakes, up to the queue depth, and send their answers together. Order must be kept. Refusal of sends to the endpoint's own address must still work. The reset-and-retry on a send error must still apply to each answer.

Today agent_recv_nms_msg_loop calls trans_recv once per pass. trans_send goes straight to trans_hw_send, which sends one datagram. On an error it logs the Windows port message, calls trans_hw_reset and retries. I want a bounded drain loop of up to TRANS_QUEUE_DEPTH datagrams. Its answers should collect in a per-thread open batch and leave with sendmmsg. This header needs a buffer type that holds the payloads, lengths, peers, sockaddrs, iovecs and mmsghdrs. It also needs a socket-layer call that sends a run starting at a given index and returns how many went out whole. I could have fed every datagram through the single-send path in a loop, but that would keep one syscall per answer, which is the cost I am removing.

The edge cases decide the shape of this. The batch send stops before a datagram addressed to the endpoint itself, because the single-send path checks for that and refuses it. It also sends nothing while a send fault is injected, and it treats a datagram that is cut short as failed. The caller sends that one datagram through the usual path and then resumes the batch, so refusal and recovery stay per datagram. A full batch is flushed before the next answer is queued. The test should send more than two batches' worth with one injected ENOBUFS and one self-addressed send. It should check that nothing leaves before the flush, that everything arrives in order, that the refusal and reset logs appear, and that sends go out immediately after the flush.